The fake dialog helper in the tests answers questions immediately. That means no test can simulate what happens while a modal question is open, such as timers firing or other events arriving during the nested event loop. Tests need a way to run arbitrary code at that moment.

FauxDialogues::question currently does four things. It records the text in questions. It notes whether the timer was active through tick_pendant_une_boite. It pops the next canned answer from reponses, defaulting to false when the queue is empty. Then it returns. A real modal question runs a nested event loop, so timers and other callbacks can re-enter application code while the box is up. The fake gives no hook for that. The only trace it leaves is the tick flag, which just ORs minuterie_.actif() into its previous value, so it stays true once set.

I am adding a public std::function<void()> member, pendant_question, which question calls when it is set. It runs after the text is recorded and before the answer is taken. That ordering lets a test inspect questions from inside the callback. It also lets the callback push to reponses before the current answer is read. A general callback fits better than more special-purpose flags, because each test can choose what to re-enter. The callback is empty by default, so existing tests behave as before. A test should pin down that the callback runs exactly once per question, and it should check the code's behaviour when the callback re-enters during the box. The file also needs the functional header.